Within one drawing, only the clamp and drop frames of the PostScript device are shown once per kind and then counted. Every other warning still stops for RETURN each time. After a NaN point, for example, each later draw warns that the path begins with Draw instead of Move, and a user has to press RETURN for every one. Readings have the same flood of repeated frames. Any repeated warning frame inside a drawing or reading should be shown once per kind and the rest counted in one closing report, so a single bad input no longer means dozens of pauses.

Today this file keeps its own small counter, `drawing_frames`. It has a depth, and for six fixed kinds it records whether the first frame was shown and how many more came after. `frame_kind` builds the kind from the axis and the clamp result: x or y, reset to the largest value, reset to the smallest, or dropped. `frame_shown` decides whether `clamp` writes its warning or only counts it. `ps_drawing_begin` and `ps_drawing_end` track the nesting, and at depth zero `report_counted_frames` writes a "MORE POINTS CLAMPED OR DROPPED IN THIS DRAWING" frame under psline, with fixed labels such as "x reset to xmax:". `ps_drawing_abandon` only lowers the depth.

The trouble is that only `clamp` goes through this counter. The frames that follow a dropped point come from other places, such as pslineto's warning that the path begins with Draw instead of Move, so they still pause every time. Adding more fixed kinds here would not fix that. Each new warning would need its own slot, and reading routines elsewhere have the same problem. The better home for this is the frame layer itself. It now counts per kind inside a drawing or reading scope. A kind is the routine name plus the frame's text with its values removed: words that contain a digit, and whatever follows an "=" that is not an arrow. Once that is in place, this file's counter does nothing the layer does not already do, so I am taking it out completely rather than keeping two mechanisms that could disagree.

That leaves `clamp` simple again. It writes its head, the label line and the outcome line, then the plain tail, every time, and the layer decides whether the frame is shown or counted. The six kinds still come apart naturally. The x and y labels differ, and "reset to xmax" differs from "reset to xmin", while the metre values are stripped out. So two x clamps to xmax with different magnitudes count as one kind, which is what the old table did too. The NaN case keeps printing an unsigned NaN, and it still drops the point and breaks the path.

The begin, end and abandon functions go. Their callers probably need to move to the layer's drawing scope instead, and I still need to check each of them. What this file still needs is a way to clear its own path state. The new `ps_state_reset` clears `path_broken` and `last_move_dropped` and calls `frame_layer_reset`. I expect it to be used where a plot is restarted or abandoned, so that a stale dropped-move flag or a half-open count does not carry into the next plot. The includes that only the removed report needed, such as `<algorithm>`, may now be unused here.

Some behaviour changes on purpose. The report frame is now headed by framecount, not psline, and its title is "MORE FRAMES OF KINDS SHOWN IN THIS DRAWING". Each count line names the routine and the line of text that sets its kind apart, for example "pslineto 2 x in meters = ==> reset to xmax =". The psdevice tests that pinned the old labels and head have to change to match. Nesting, counting into the outer scope, and the rule that a counted frame reads no input now belong to the layer, and its own tests cover them.

The new usplot test should pin down the real problem. A move to a NaN point is followed by ten pairs of draws, each a finite point and then a NaN one. The first of each kind is shown with its pause: the move's x drop, its y drop, the Draw-without-Move warning, and the draw's x and y drops, which makes five RETURNs. The remaining nine of each draw kind appear in a single report. The test should also check that no input is left unread and that the file still passes Ghostscript without errors.